The Channel window's figures come from one measurement of the waveform made at Run. They do not follow what the display actually draws. When traces come from an endless stream, the numbers never move while the picture changes. The window should show figures gathered from the traces themselves. While a stream runs, those figures should refresh a few times a second. The window should also say what the figures cover, and the user should be able to start the stream's figures over on demand. That way the numbers stay in step with the picture.

Right now the controller calls MeasureEye() once when the window opens and again on ShowFigures(). Both times it measures the waveform built at Run. Nothing repeats this measurement over time. The form now keeps a trace source whose statistics gather every bit instant drawn, so the controller should show those figures rather than measure the waveform itself. I'll pass the TTraceSource into the constructor next to mainWindow. TForm1 already owns traces_, so it can hand over &traces_.

For refreshing, a QTimer owned by the controller at about 250 ms is enough. Its timeout redraws only while the source is Streaming(), because a Run's figures are fixed until the next Run or a settings change, and those paths already call ShowFigures. I'd rather not refresh from the run loop on every frame. That would tie window work to the frame rate, whereas a slow timer costs the loop almost nothing. The timer starts when the window is first made. ShowFigures also skips the work when the window is hidden, so a closed window costs nothing. The window gains a Reset Figures hook, which resets the source's statistics and redraws at once.

The window now needs a line of text saying what the figures cover. That depends on the mode: in a stream it is every bit instant since the last Run, setting change or reset, and in Run mode it is the 701 bit instants of the waveform. ShowFigures should move to after Open so the visibility check passes on first show. Tests should pin three things: the wording for each mode, that the timer does nothing unless streaming, and that reset clears the statistics before redrawing.